A third rhyme book, the one stored in zhty.dat with 16 groups, is not recognised by the rhyme-file reader. A zhty.dat file gets no group count, so its records cannot be checked or loaded. The reader should accept zhty.dat and validate its records against 16 groups, as it already does for psy.dat, zhxy.dat and clzy.dat.

Today GroupCountOfRhymeFile compares the name against kPingshuiFileName and kNewRhymeFileName and takes the size of RhymeGroups for that system. For the ci file it returns kCiRhymeSectionCount, and for any other name it returns 0. zhty.dat falls into that last case. The book already has a RhymeSystem::CommonRhyme, so the fix is to stop adding one more comparison against a per-file constant. Instead I loop over Pingshui, NewRhyme and CommonRhyme and match each against RhymeFileName(system). That keeps the filename and the group count tied to the system, which is better than repeating a string in two places. RhymeFileName probably needs to exist, or be checked, for every system in the loop, and it must return zhty.dat for CommonRhyme.

The ci sections are not a RhymeSystem in this lookup, so they keep their separate check. In the header I add zhty.dat and its 16 groups to the comments for ReadRhymeBookFile and GroupCountOfRhymeFile. A test should pin down four results: zhty.dat gives 16, the existing names still give 108, 14 and 19, an unknown name gives 0, and a zhty.dat record with group 17 is rejected by FirstBadRecord.